The test support helpers only build on POSIX. The temporary-folder helper relies on mkdtemp, which Windows toolchains lack, so the test suite cannot be compiled or run there even though a Windows platform layer is coming. We want the helpers to build and behave the same on both platforms. Each temporary folder must still get a name of its own under the system temp folder. Tests also need a way to mark a file as hidden on Windows, so that hidden-file handling can be covered.

Right now TempDir's constructor builds an "ostrel-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer, and calls mkdtemp. If that fails it aborts. mkdtemp is POSIX-only, and that is the one thing stopping this file from compiling on Windows. I could write an #ifdef with a Windows equivalent, but std::filesystem already has what I need. I'll keep a static mt19937_64 seeded from random_device, format "ostrel-test-" followed by 16 hex digits with snprintf, and call create_directory with an error_code. create_directory returns false when the name already exists. That gives the same exclusive-creation guarantee mkdtemp had, so two TempDir objects never share a folder. A collision just means trying another name. I'll cap the attempts at 100 and abort after that, keeping the old failure behaviour. The generator is a function-level static, so repeated constructions draw fresh names instead of reseeding each time.

For hidden files I'll add a Hide(path) helper. On Windows it reads the attributes with GetFileAttributesA and, if that succeeds, ORs in FILE_ATTRIBUTE_HIDDEN. On POSIX it does nothing, because there a leading dot is what hides a file. The header will need the matching declaration. Including windows.h probably pulls in DeleteFile and other macros that could clash with names elsewhere, which still needs a look. Other tests are being guarded or moved off POSIX calls in parallel. A test should check that two TempDirs get distinct existing folders and that the destructor still removes them.